A Kelvo.exe built without an update signing key writes "Updates are not verified…" to debug.log on every start, even when there is no update to run. Ordinary starts therefore create and grow a log for nothing, and the warning becomes noise that hides the starts where an unchecked update actually ran. The line should appear only when a start really runs an update program unchecked, and it should name that program. A start with no pending update should write no log at all.

At present, when `update_key` is empty, the launch sequence logs the "not verified" line unconditionally at startup. The documentation comment on `RunLaunchSequence` says so: "every start logs that". The existing test, `UnsignedBuildSaysOnEveryStartThatUpdatesAreUnchecked`, pins that behaviour down by expecting two lines after two starts, even though only the first start had an update. The cause is simply where the message is emitted. It is tied to the absence of a key rather than to running an update. I want it emitted at the point where an update program is about to be started unchecked. I am also extending the text to "…built without an update signing key; updatePkg.exe runs unchecked" so that each line refers to a concrete event.

I considered logging only once per install, with some marker, but that would hide later unchecked updates. Each one deserves its own record. Keeping the per-start message was the other option, and it is exactly the noise I am removing. The rest of the unsigned behaviour does not change. The update still runs, and a `.minisig` sitting beside `updatePkg.exe.tbd` is left untouched. I still need to confirm that nothing else writes debug.log on a plain start, because the new test asserts that the file does not exist. The doc comment on `RunLaunchSequence` also needs to say "each start that runs one logs that".

The test should first run on a fresh runtime with no update and check that `debug.log` is absent. Then, twice over, it should place an update and a junk signature, run, check that `boxes_complete.txt` exists and the signature file is unchanged, and check that the line count equals the iteration number. It should then run again with no update and check that the count has not moved. That pins down one line per update, with nothing from idle starts.